The image test helpers and the viewer test model spell fixed-width integer types as bare `uint8_t`, `uint16_t` and `uint32_t`. Those global-namespace names are only guaranteed if the C compatibility headers happen to put them there, and several files rely on them without including `<cstdint>` themselves. This works only because other headers pull them in transitively, so it could break on another standard library or toolchain. The test code should name these types portably, through the standard header, with no change in behaviour, so the test suite keeps compiling wherever the project is built.

The shared test-support header declares ReadBytes, WriteBytes, ParseDatabase, LzoDecode and RunLengthDecodeViaTga, plus the inline big-endian readers Be16 and Be32, all in terms of unqualified `uint8_t`, `uint16_t` and `uint32_t`. The matching implementation file, the viewer model source (its own Be32/Be16, ParsePdb, LzoDecompress, PackedPixel, PaintBlocks) and the image database test (the Bytes alias, Build's options parameter, the BandSplits case struct) do the same. `<cstdint>` is only required to declare these types in namespace std, so the unqualified names depend on the implementation and on whatever some other include drags in.

I'll qualify every use as `std::uint8_t` and the like, and add `#include <cstdint>` to the sources that use them. The other option the code suggests is to leave the spellings alone and just add includes, or to add using-declarations. But that still leans on the global names, and mixing styles across the header and its users would be odd. Qualifying consistently is mechanical and unambiguous. The types are the same aliases either way, so the signatures in the header and in the implementation still match. Callers passing `std::vector<uint8_t>` keep binding without changes. I'll leave `size_t` as it is for now, since it is outside this cleanup. The header itself should also get `<cstdint>` near its other includes if it doesn't already have it, since its inline functions now need `std::uint32_t`. That part still needs a check.

I need to make sure the BandSplits aggregate initialisers still narrow cleanly into `std::uint8_t` fields. They use hex literals like 0x20 that fit, so nothing changes there. Be16's cast and Be32's shifts are unchanged apart from the qualification, so byte order behaviour is identical. No new test is needed. The existing ImageDatabase and viewer tests passing unchanged is the evidence, and ideally they should also build without any transitive provider of the global names.